The small helpers private to the invite-link parser, the lobby model, the lobby window and the lobby list rows carry very generic names: upper, lower, trim, failed, find, forget, tidy, text, tip, qs. When several of these sources are compiled together as one translation unit, those helpers can collide with each other or quietly overload each other. I want each helper to carry a name specific to its file, so the sources can be combined freely. Parsing and formatting of links, and everything the lobby shows, must behave exactly as they do now.

In the invite-link file, an anonymous namespace inside quorbit::discovery holds isDigit, upper, isUnreserved, hexValue, trim, failed, percentDecode, tableNameProblem and hostText. parseInviteLink uses trim, upper and failed throughout. percentDecode uses hexValue. formatInviteLink and formatServerAddress use hostText to put brackets around a host that contains a colon. None of this is wrong in a single translation unit. Anonymous namespaces only keep names apart between translation units, though, and not inside one.

The trouble comes when sources are concatenated, as a unity or jumbo build does. All the anonymous namespaces in one combined unit become a single namespace. Two helpers with the same name and signature are then a redefinition error. Two with the same name and different signatures become overloads, and a call might bind to a helper from another file without any error. The neighbouring files show both risks. The lobby model has find and forget, and find also sits uncomfortably near std::find under argument-dependent lookup. The list rows have text and lower, which mirror this file's upper. The window has qs, while the rows have text, and both do the same UTF-8 conversion. Names like trim, upper or failed are likely to turn up in some other file of the project as well.

I could leave certain files out of unity batching, but then every new file would need the same care. I could also wrap each file's helpers in a distinct named namespace, which works but adds a layer that call sites or using-declarations must deal with. Renaming each helper to a name tied to its purpose and file is the smallest change. It also reads better at call sites. So in this file isDigit becomes isLinkDigit, upper becomes linkUpper, hexValue becomes hexDigitValue, trim becomes trimLink, failed becomes notALink, and hostText becomes bracketedHost. isUnreserved, percentDecode and tableNameProblem are more specific already, and I leave them. I should still check that no other source combined with this one defines them too.

In the other files, the model's tidy, forget and find become tidyTable, forgetRow and rowOf. The window's qs becomes utf8Text. The rows' text, tip, lower and textBefore become rowText, plainTip, lowerAscii and sortsBefore. Every caller has to follow its helper. In this file that means all the error returns in parseInviteLink, including the comparison lambda for the case-insensitive scheme check. It also means the trim of the decoded authority and the trim of the decoded table name, the upper-casing of the invite code, the two hexValue calls in percentDecode, and both formatting functions. Whatever I pick must itself be unique across everything that may share a unit. I should search the project for each new name before settling on it.

Behaviour must not move. I need to keep every error message word for word, because the window shows read.error directly through refuse. The scheme comparison still has to accept a mixed-case "quorbit://". The invite code still has to be upper-cased. The "%25" zone escaping in formatInviteLink stays as it is. The port is still added only when it differs from kInvitePort.

The existing parser tests should pass without edits, and that is the main check. They should cover a lower-case invite code coming back upper-case, a bracketed IPv6 host, a bare IPv6 host being refused with its message, a bad percent escape, and a server address being formatted with and without brackets. On top of that, the build with sources combined into one unit should compile and link cleanly. That is the real proof that the names no longer clash.